The test suites each carry their own copy of comma-locale helpers, such as separate headers and per-file `using` lists and `Compact` functions. Locale tests skip and set up in different ways. I want one shared way to run tests under a decimal-comma locale, and one shared set of JSON test helpers, so the suites stay consistent and easier to maintain.

Right now the reader number test builds a `CommaLocale` by hand and calls `SKIP_WITHOUT_COMMA_LOCALE` inside a plain `TEST`. The Blob and BlowFish tests use a `BlobCommaLocale` fixture instead. Colour, TimeDate and SIUnits use `TextLocaleTest` with `KS_TEXT_LOCALES`. Each JSON test file also repeats its own `using jsonxx::...` declarations, and some repeat `Compact` as well. I'm moving all of this into `Support/CommaLocale.h` and a shared `JsonTest.h`.

For this reader file, the comma-locale test becomes a `TEST_F` on an alias of `ks::test::CommaLocaleTest`. That way the fixture handles setting the locale and skipping when it isn't available. The test keeps its `ASSERT_EQ` that `strtod("0,5")` gives 0.5, so it still proves the comma locale is really in effect. It also still checks that the JSON output keeps a decimal point.

The file now relies on `Object` and related names being unqualified, so `JsonTest.h` has to provide those aliases, probably inside the test namespace. The writer tests need `ScopedLocale` and `KS_SKIP_UNLESS_ACTIVE`, which are scoped to the body of a single test. The parameterised suites need `LocaleParamTest`.